When the current patient changes, a window that holds patient data follows at once. The drawing editor starts over for the new patient and throws away a drawing the user has not saved, with no warning. Before any holder follows another patient, its unsaved work should be dealt with as that holder requires. It is stored for its own patient without a question, the user is asked whether to store it, discard it or stay, or it is put aside for later. If the user stays, or storing fails, the holder stays on its own patient with the work intact and asks again next time.

Today the binding connects the current-patient model's change signal to sync(), and sync() runs the holder's follow callback for the new ID. For the drawing editor that callback is startFor(), which clears the drawing, empties the picture and clears the text before rebinding. Nothing between the announcement and that callback asks whether the holder has work the user has not stored. So a patient switch made elsewhere silently destroys an unsaved drawing. The same happens when the editor calls sync() itself before showing or writing.

I want the decision to live in the binding, not in each holder's callback. If every holder checked inside its own follow callback, each would need its own way to refuse to follow, and the sync() path would have to learn about those refusals holder by holder. Instead, a holder describes its work through a small set of optional hooks: whether anything is pending, how to store it for a given patient, how to ask, and how to put it aside. The binding settles the work before it calls the follow callback. The old constructor stays as a holder with no work to lose, so existing holders are unaffected.

The rules need care. If the binding is unbound (ID 0), or nothing is pending, it follows without asking. A holder that puts work aside never asks; it keeps the work and follows. With ask and store, the answer decides. Discard follows, Stay does not, and Store probably follows only if the store reports success. With store alone the choice defaults to Store. A failed store counts as a stay, because the store has already told the user about the failure and the work must not be lost. While no patient is current, or the reserved record is current, the holder keeps what it holds as before.

Staying creates a new state: bound to patient A while B is current. The holder must not show or write anything of B's in it, and its work must not reach B. So the binding needs a way to report that it stands on another patient. The editor then has to respect that. showPatientNames() should keep naming its own patient instead of the current one. Handing the drawing to the image window should first try to follow, and abort if the user stays. storeOnPatient() should store for the bound patient's ID. A drawing begun while no patient was current belongs to nobody, so when a patient becomes current it should become that patient's drawing, unsaved, rather than being cleared. The editor's ask hook builds its question from the names shown and the ID, falling back to the ID alone.

Staying must not be remembered as a final answer. Each later announcement, or each sync() the holder makes before acting, settles the work again, so the question comes back. If the user returns to A, the binding is current again and there is nothing to follow. The work should still be pending and not be touched.

The test should run a table of cases against two patients. The cases are: nothing unsaved, stored without a question, a failed store, each answer to the question, a store chosen that then fails, and put aside. For each, after switching to B, it checks whether the follow callback ran, which patient the binding holds, and whether that patient is current. It also counts stores and put-asides, all for A, and how many times the user was asked, always about A. For the cases that stay, sync() must return false, leave the binding on A, not follow, and ask or store a second time. After switching back to A, sync() must succeed, the work must still be pending, and nothing may have followed.